While the console is monitoring a cable, a leak alarm shows up only as values in the status fields. Nothing flashes, nothing sounds, there is no way to acknowledge it, and no record is kept of when an alarm began, cleared, or when polling failed. Monitoring should drive a proper alarm with annunciation, acknowledgement and a monitoring journal, so a technician notices a leak and can see afterwards what happened during the run.

Today StartDetection labels the polled statics and starts the poll timer. StopPolling ends the monitor and closes the port. ShowPollFailed blanks the leak position, and the factory channel fields too when in factory mode. ShowMeasurementStatus fills in the buzzer radio and the BCD clock. None of them tell anything that an alarm exists. The alarm logic will live in its own state object and in a separate source file for the dialog. That object will be fed the four monitoring events: run started, run stopped, poll accepted with the alarm register and leak position, and poll failed. It returns the changes that drive the indicator, the sound and the journal rows. I'd rather not spread flashing or sound logic across these display routines.

So this file only needs four hooks, each placed at the end of its routine. The run-started hook goes after the timer is set. The stop hook goes after ClosePort. The poll-failed hook goes after the fields are cleared. The accepted hook goes after the clock is shown, and it passes status.alarm and status.leakHundredths. The sequence tests should fix the exact step sequences: start, good polls with and without an alarm, failure, acknowledge, stop. For each step they check the announce, update, withdraw, flash and recovered flags and the resulting text.